A repeated recalculation run has to leave exactly the postings the current data calls for. A removed adjustment's posting must go, surplus splits of shrunken apportion rules must go, and new adjustments and splits must come in. Existing document numbers must be kept and no numbers wasted. Today the run knows only the total debits of an instalment's stored postings.

Right now the read of an instalment's own row collects two things about its stored postings in LANCCONTABIL, each through a correlated subquery. One is an EXISTS test for a posting dated outside the open period. The other is the sum of its 'D' lines, which goes into debitsBefore. A single number cannot tell me which line belongs to which posting: the own posting, or which adjustment. It also cannot tell me how many RATEIOLANC splits each line carries. So a second run cannot write over the earlier lines line by line and drop only what no longer applies.

I want each instalment to keep its stored lines. For each line I keep its key (company, number, NRSEQCTB), its adjustment sequence (0 for the own posting), its day, whether it is a debit, its cents, and its highest NRSEQRAT (0 when it has no splits). A separate read fills these for each batch. I also drop the two subqueries and their period parameters from the main read. debitsBefore becomes a method that sums the debit lines. postedOutsidePeriod probably has to be worked out from the lines' days now; I still need to check that. For the writer to insert over stored keys, BatchInsert needs an on-conflict clause and a count of the rows it actually wrote. A test should run twice: the first time with a second adjustment and three rules, then without that adjustment and with fewer rules, while the other instalment gains rules and an adjustment. It should check line and split counts, the total debits, the kept NRLANCTBDOC and NRLCTBAJPAG values, and the NRULTLANCCTB counter.